The oscilloscope and spectrum displays each carry their own identical copy of the logic that keeps the control big enough for its scales and bevel. This covers the bounds override, the re-layout after a scale is shown or hidden, and the repaint-on-change property setter. Any fix has to be made twice, and the two copies can drift apart. Both displays should share one implementation, and their visible behaviour should stay exactly as it is now.

Today TMMSpectrum and TMMOscope both derive straight from TMMDIBGraphicControl. Each overrides SetBounds to grow the requested width and height through its own AdjustSize, call the base SetBounds, and then call Changed(). Each also has an AdjustBounds that re-runs AdjustSize on the current size. If the size grows it goes through SetBounds; otherwise it just calls Changed(). In both cases it then calls Invalidate(). Each class also holds a private SetRepaint template. The only real difference between the two is inside AdjustSize: the spectrum uses a margin of 5 plus the frequency-scale height, and the oscilloscope uses a margin of 2 plus the time-scale height.

I'll add an intermediate base, TMMScaledDisplay, between TMMDIBGraphicControl and the two displays. It owns SetBounds, AdjustBounds and SetRepaint, and it declares AdjustSize as a protected pure virtual that each display overrides. A free helper or a mixin doesn't fit, because SetBounds is already a virtual on the control hierarchy. A base that inherits the constructor keeps each display's constructor a one-word change. The oscilloscope keeps its extra TMMXSelection and TMMDisplayData bases, so its class line still lists them.

The catch is the constructors. The spectrum calls SetBounds(0, 0, 194, 89) in its constructor, and at that point the virtual AdjustSize resolves to the class under construction. That is TMMSpectrum itself, since its own constructor body is running, so the behaviour is unchanged. Still, the base must never call AdjustSize from its own constructor, where the call would hit the pure virtual. Changed() must stay reachable from the base, which probably means it is already virtual on TMMDIBGraphicControl; I need to check that. For tests, I want to pin down the minimum sizes after toggling scales, including growth when a scale is shown on a tiny control. I also want to confirm that shrinking below the minimum through SetBounds is clamped.